Several of our Python extension modules each keep their own private copy of the helper that turns file-system bytes back into a Python str, and the watch module also works out absolute paths and parent folders with its own separate helpers. The copies are identical today, but nothing keeps them that way, so path decoding and path resolution could drift between modules. I want this module to use the project's shared path-decoding and path-resolution code, so that every module turns a path into a str and resolves it the same way, with no behaviour change for users.

This file defines a local fs_bytes and fs_str. fs_str decodes bytes with PyUnicode_DecodeFSDefaultAndSize and returns an nb::str. It uses fs_str twice: for the key of the settled-file sizes dict in the candidates callback, and for HERE at module init. It also resolves the watcher root and the package folder with wt::abspath and wt::dirname. The other extension modules carry the same fs_str body, byte for byte. That duplication is the problem. The fix is to drop the local copy and rely on the shared fs_str in the qh7py layer, and to resolve paths through absolute_path and folder_of from common/workfile.hpp. I keep fs_bytes, because it is only a thin wrapper over path_of.

The calls stay unqualified as fs_str(...). I still need to confirm the shared one is reachable here, through a using declaration or otherwise. If it isn't, I qualify it as qh7py::fs_str, the way the other modules call it. The shared helper may return a wider type than nb::str, so I hold the dict key as nb::object. Only key.ptr() goes into PyDict_GetItemWithError, so nothing downstream depends on it being nb::str. I could have kept the wt helpers and changed only fs_str. But the mcp module is moving to the same absolute_path and folder_of calls, and one resolution path everywhere is the point.

Edge cases. A filename that isn't valid UTF-8 must still decode the way os.fsdecode does, or the sizes dict keys stop matching the keys the Python side uses. Whether absolute_path resolves against the current directory and normalises the same way wt::abspath did still needs a look. Relative roots and ones with ".." depend on it. A test should pin down that HERE is the folder two levels above the module file, and that a relative watcher root comes out absolute. It should also check that a file with an undecodable name settles under the same str key Python would give it.